Script commands for tips are not available to the interpreter today: the command slots for them are never placed in the extra handler table, so scripts that call them fail. They need to be registered alongside the other extra command groups so those scripts run.

BuildExtraSlots walks a fixed initializer list of CommandSlotList pointers (string, profile, file, memory block, system, layer file, player name, dialog, favourite, layer stretch). For each list it copies every slot into the array of kExtraSlotCount handlers. It runs before main, so nothing can be logged from it. A new list of tips command slots is declared extern next to the others. Until that list is in this loop, its commands end up with no handler.

The simplest fix follows the existing pattern: append &kTipsCommandSlots to the initializer list. I don't want a separate registration path for one group. Edge cases: the tips codes must fit within kExtraSlotCount and must not collide with codes from other lists. I still need to check how the loop handles an out-of-range or duplicate code, since it cannot log at this point. The tips slot list also has to be defined in its own source file. A test should resolve each tips command code to its handler and confirm the handlers of the other groups are unchanged.